Saving history is slow when a save carries many objects. Every new transaction, every new segment, the checkpoint and the head are each written and synced to disk on their own, one after another, before the reference moves. With dozens or hundreds of small objects per save, the waits for those syncs add up. Saves should write their objects so that the syncs run together, while keeping two promises: everything the reference names is on disk before the reference moves, and the record of what is stored stays true even when a write fails partway.

Today `write_history` calls `store.write_bytes` for each new transaction, for each segment not already in `stored.segments`, for a new checkpoint through `store_object`, and for the head. Each call writes and syncs a file before the next one starts. Only after all of them does `write_reference` move the reference. Nothing names any of these objects until that moment, so they do not have to reach the disk one at a time. They only all have to be there before the reference moves. The store now offers `write_files`, which syncs many files together, and `HistoryStore::write_all` exposes it. Its default still writes one after another, but `ContentStoreWriter` forwards to the batched path.

I will put a small batch in front of the store. It gathers the serialized objects and hands them to `write_all` once it holds 128 objects or 16 MiB. I will flush whatever is left right before `write_reference`. I could instead collect the whole save and write it in one call, but a large save would then keep all of its text in memory at once. The limits keep that bounded and still get most of the benefit. Each object's hash is known as soon as it is added, because `object_hash` of its text is what the store names it by. The head, `keep` and the stamp lookup can therefore be built before anything is on disk.

The harder part is bookkeeping. The current loop updates `stored.transactions`, `stored.content_files`, `stored.segments` and `stored.checkpoint` right after each write succeeds, so `stored` never claims an object the store lacks. With batching, an object is queued long before it is stored. So each add takes an optional callback, and the callback updates `stored` only once `write_all` reports that object's hash. `write_all` appends hashes for those stored before a failure, so the flush runs the callbacks for that prefix even when it then returns the store's error. Because `stored.transactions` now fills in late, the stamp lookup first consults a local `fresh` map of new transaction hashes and falls back to `stored.transactions`. The content files of new transactions go straight into `keep`.

The checkpoint used to be moved into `stored.checkpoint`. Now the callback copies `covers` from a reference into the snapshot. The snapshot outlives the batch, and so do the transactions the callbacks capture. If an early return drops the batch unflushed, its pending callbacks simply never run, which is correct because nothing was stored.

Edge cases: the store's returned hash might differ from the one computed up front. The segment path used to take the store's hash, so I will check each returned hash against the expected one and fail as malformed on a mismatch. A count mismatch after a successful write is also malformed. A segment repeated within one save is queued twice, since `stored.segments` is only updated after the flush. The store handles files given twice, and the callback's set insert is idempotent.

Tests should pin down four things. With a fake `HistoryStore`, a save lands the same objects and reference as before. A save with more than 128 objects flushes in the middle and still produces the same result. A `write_all` that fails partway leaves `stored` recording exactly the objects reported stored before the failure, and never moves the reference. Finally, every object reaches the store before `write_reference` is called.